When a client writes many requests at once on a board channel, the answers can arrive faster than the channel's transmit buffer drains. Today an answer that does not fit is simply lost, so a client asking for, say, a batch of satellite status reports gets only part of them. Answers to a client's own requests should instead reach it whole and in order. The port should stop taking new requests until the answers already owed can be sent. Copies meant for every port must not use up room those answers need. Anything still waiting should be bounded, and dropped on purge or close.

Right now a VQM port only has `Write` and `WriteShared`. `WriteShared` checks `HasRoom` for the count plus `kAddressedReserve` and then calls `Transmit`. An answer to the client's own request probably goes out through the same room-checked path, and when the channel lacks room it fails and the bytes are gone. The cause is that the reader keeps framing requests while nothing tells it the channel cannot take their answers. I don't want `WriteAnswer` to block until there is room, because that would stall the reader thread that also serves breaks and stops. Dropping is what happens today. So I'll hold what doesn't fit. `WriteAnswer` first flushes the held answers, then tries to transmit the new one, and otherwise queues a copy of it, since the caller's buffer doesn't outlive the call. `TakesRequests` reports whether the queue could be emptied, and the interface manager uses it to frame no further requests until then. Corrections get no answer, so they must never wait on it.

The queue needs a bound, `kHeldAnswers`. Past it `WriteAnswer` refuses, and the manager logs that refusal once per burst. `WriteShared` must flush held answers before it checks its own room, so that a shared copy never overtakes them. `Purge` and `Close` discard the queue. In `Close` I release the life lock before `DropHeldAnswers`, so the two locks are never held together there. One mutex guards the deque and `m_heldBytes`.

The first test sets room to 250 and writes answers of 200, 200 and 100 bytes. After that the port must refuse requests and refuse a 10-byte shared copy. The client then reads as room frees until `TakesRequests` turns true, and must see exactly 200 'a', 200 'b' and 100 'c' in order. The second test sets room to 0 and fills the queue to the bound in 4096-byte answers. Then a single further byte must be refused. A `Purge` must restore `TakesRequests`, and a new answer is held again because room is still zero. Both tests restore full transmit room so later tests aren't affected.